Path joining and ASCII case folding are each written several times across the code. The directory lister has its own helper to put a folder and an entry name together and its own upper-casing for ordering listings. The paths module and the resize command each have their own case handling, and the resize command lowers option names through the C locale. These copies can drift apart on empty folders, trailing delimiters or non-ASCII bytes. The project wants one rule for each behavior, used everywhere, and pinned down by tests.

The directory file builds entry paths with a local PathIn. It returns the bare name when the folder is empty and adds '/' only when the folder does not already end with one. Listing order comes from FoldAscii, which turns a–z into A–Z and leaves every other byte alone. The paths module has a file-static UpperAscii of its own behind AsciiUpper, SameTextAscii and the wildcard matcher. The resize command lowers --filter and --format text with std::tolower, which depends on locale, and looks it up in std::map tables. It also repeats the same names as string literals inside CLI::IsMember. None of these copies is wrong today. But three case rules and two path joiners can drift apart, so I'd rather have one of each in platform/paths.

I'm adding JoinPath(folder, name) to paths. An empty folder gives name alone, which matches what PathIn does now, and any other folder goes through AddPathDelimiter. Without that empty-folder check, "" would turn into "/" and a listing of the current directory would quietly point at root. I'm also exposing the per-char rule as an inline AsciiUpper(char) overload next to the string version, so the static UpperAscii can go. In the directory code a small Folded wrapper casts the result to unsigned char. That keeps the comparison unsigned, so bytes at 0x80 and above still sort after ASCII exactly as they do now. Folding to upper case rather than lower matters in the ordering, because '_' falls between the two letter ranges.

In resize I'll use SameTextAscii for the lookup and build the IsMember lists from the tables, so the names live in one place. Ordered pair vectors keep the help in table order. Tests should cover JoinPath with a plain folder, a folder ending in a delimiter, "/", "" and names containing wildcards. They should also check that AsciiUpper leaves UTF-8 bytes untouched and that SameTextAscii does not equate ä with Ä.